The outbox's storage-fault coverage tests a disk that is full from the start, but not one that fills while the outbox is already working, with some records kept and some already on their way. In that case the log should say once that the file takes no writes and later that it takes writes again. Individual write failures, including failed COMMIT or ROLLBACK statements, should be counted rather than logged one by one. Records delivered while the disk was full must leave the file once it takes writes again. Errors met while opening the outbox should still be logged, because they explain why it cannot be opened.

Today `OutboxFaults::failed` logs a warning only when the error is not one of the "takes no writes" kind. Those errors are counted toward a summary line instead. That check ignores whether the outbox is open yet, so a refused write during `open` would be counted silently, even though it is the reason the outbox cannot open. I want every error logged until `CloudOutbox::open` has set up its tables, and counted only after that. So `open` must tell the faults object when it has succeeded, and `failed` must also keep the last error text so the open path can report it. The `error()` accessor on the statement wrapper probably has no remaining use after this and can go, but I still need to check its callers.

I could make the tests stricter only for the "full" case. But that case starts with the disk already full, so it never exercises a file that stops taking writes mid-flight, where transactions are open and claims and deliveries are held in memory. That mid-flight case is where a COMMIT or ROLLBACK failure would most likely slip through as a logged warning, so it needs its own data row.

The new row, "part-way", expects "takes writes again" in the log. Unlike "full", it must not pre-create the file, so the branch that creates it becomes explicit for "full" only. In the loop of twenty records, at record ten I wait until the service has seen at least four requests and then install `DiskFull`. That way some records are kept and some are on their way when the disk fills. The rest of the test runs as before: the service turns normal, all twenty arrive, and pending deliveries reach zero.

After `full.reset()` in the part-way case, a fresh `CloudOutbox` on the same file should eventually report no waiting entries among twenty, which shows that the deliveries held in memory were written back. For every fault I also assert that "takes no writes" appears at most once and that nothing matching COMMIT or ROLLBACK is logged. That pins down that write failures are counted, not logged one at a time.